When a metric handler throws, or memory runs out while a large body is read a second time, the metric endpoints let the failure escape. The peer gets no proper answer and nothing is logged. Such monitor-side failures should be answered 500 and logged with how many metrics were already handed on.

Today deliverMetrics calls the handler with no guard. For a small body it parses into a vector and hands each metric on. Above kSinglePassBodyBytes it validates with one pass of convertMetrics and delivers with a second, assuming that second pass fails only when memory runs out. Any such error is treated like a peer fault, so it gets a 400. A throwing handler escapes with no reply and no log. I'll wrap both paths in a try and catch everything. I'll count hand-ons in a wrapper around the handler. A second-reading error becomes a monitor failure rather than a 400, because the text already passed the same rules. Metrics handed on before the failure stay delivered, so the reply is 500, not a rollback. The header comment needs to say this. malloc_trim is glibc-only, so it gets a guard and a size threshold.

The test should throw at positions 0 and 2 of a small body, and at 0 and 300 of a two-pass body. Each case should get status 500, and the handed-on count should equal the throw position. The log should show the exception and metrics-handed-on with body-bytes.